Stamping a procedure for the first time and refreshing an existing stamp each build the procedure's details (name, body line, declaration, kind code) separately. The two copies can drift apart, so new and refreshed stamps may describe the same procedure differently. They should always agree.

Right now StampAll and Refresh each fill a ProcedureInfo from a StampedProcedure in the same way. They copy region.name, region.bodyLine and the declaration. For the kind code they map vbext_pk_Get, vbext_pk_Let and vbext_pk_Set to "G", "L" and "S", and hand everything else to ClassifySubOrFunction. If someone changes one copy, for example to add a new property kind, the new-stamp path and the refresh path would produce different stamps. Refresh would then keep rewriting stamps that StampAll just wrote.

FindProcedures already lives beside StampedProcedure and already reads procedures, so I'll put a single InfoOf in that reader. I'll declare it in the header next to HasModuleHeader and replace both inline copies with calls to it. The header then needs procedure_reader.h so ProcedureInfo is known. Nothing about the behaviour should change. A test should check that each property kind gets its letter, that Sub and Function fall through to ClassifySubOrFunction, and that a freshly stamped procedure gives no edits when refreshed.